Some operation arguments need to look a particular way in log lines, but today every value that is not an enum, list or simple type is logged in its generic one-line debug form. Arguments should be able to choose the text they show in logs, so log output stays readable and accurate.

Today log_form checks a fixed set of cases and falls back to schema::debug(value) for everything else. Enums log as their member name and vectors go through debug_list. Any other type, such as a record, gets the generic debug rendering, and there is no way for that type to override it. I want a hook where a type says how it appears in a log line. The simplest one is a log_text() member, detected with a requires clause.

The new check goes after the enum and vector branches and before the debug fallback. That way existing types keep their current output unless they define log_text(). I also need to update the LogLine comment so the format rules mention this case. A test should pin down three things: a type with log_text() formats as exactly that text in {0}, a record without it still gives its debug form, and enums and lists are unchanged.